Each element rebuilt from a store makes several separate heap allocations: one for the keyword, one for the pending parent name, and one for the saved external form of its display name. Large models load many elements, so this means many small allocations per load. Loading should allocate less per element and behave exactly as it does today.

Right now PPDXElement holds fKeyword and fPendingParent as CString pointers. The store constructor fills both through GetSettingsString, and the keyword constructor uses new (std::nothrow). The name bytes are copied into their own malloc'd fNameSource. That is up to three allocations per element, plus a CString object for each string. I will make fKeyword and fPendingParent plain CString members, which means the header has to include CString.h instead of forward-declaring CString. I will also add one fSaved block laid out as keyword NUL, parent NUL, name. The two CStrings will borrow their text from this block and fNameSource will point into it, so fNameSource becomes const.

Edge cases. A missing keyword or parent leaves that CString empty, which now takes the place of null. A name with an odd byte count or no bytes still falls back to SetName(nullptr). If malloc fails, nothing is borrowed. Every use of fKeyword and fPendingParent as pointers needs a look, and so do the destructor and any copying, since fSaved must be freed only once. Tests should check that keyword, parent and name all round-trip through a store, including missing items and odd-sized names.